The fit now reads data as doubles and reports double-precision coefficients, but the --plot output still works in floats. Point coordinates are written with only about nine digits, and the curve is evaluated at x rounded to float. The curve's range comes from every k-th point, so it can miss the true ends or stretch to a zero-weight point. The uncertainty band, built from raw powers of x, collapses to nothing on data far from zero. The plot should show exactly the data and fit the program reports, across the span of the points that count, with a real band.

Right now WriteData takes a vector of Point2D, which holds floats, and prints x, y and 1/sqrt(weight) with %.9g. The rest of the program has moved to a PointReading of doubles and a PolynomialFitDouble, so outside the normal-equations path the plot is the last place that narrows values. It can show points that are only neighbours of what the fit saw. The curve is evaluated through summary.accurate->Value(static_cast<float>(x)), which throws away the precision the accurate method now provides.

The range is also wrong in two ways. low and high start from points.front().x whether or not that point has positive weight, so one zero-weight outlier at the front stretches the curve. And they are updated only inside the drawing loop, which advances by step = size / kMostPointsDrawn, so on a large file the true extremes can be skipped. I want the span taken over every point with weight > 0, independent of which points get drawn. If no point has positive weight, there is no meaningful span, and I return an empty set of samples rather than invent one. Starting low at +infinity and high at -infinity, and testing !(low <= high), covers that case, and NaN as well.

The band is the deeper problem. BandAt forms p(x)^T C p(x) from plain powers of x and the covariance of the unscaled coefficients. For data a thousand units from zero those terms are huge and cancel, and the result goes negative. std::max(0.0, …) then hides that as a zero band. I could widen the arithmetic, but the fit already holds a scaled form that is well conditioned. So I ask the fit itself for ValueStandardDeviation(x) and drop BandAt entirely. The normal-equations path has no covariance, so it keeps Horner on summary.coefficients with a band of zero, as before.

I split the sampling into a public CurveSamples(points, summary) that returns CurveSample records (x, value, low, high). WriteData then just prints them. That gives tests a direct handle on the numbers without going through gnuplot or parsing files. For the last sample I use high itself, not low + (high - low) * i / kCurveSamples, so the curve ends exactly on the last point instead of a rounding away from it. Everything goes out with %.17g so every double round-trips.

Around this, PlotFit's signature changes from a vector of Point2D to a PointReading, and the header needs CurveSample and the CurveSamples declaration. The caller has to pass the reading it already has, not the float points it builds for WeightedLeastSquare; I still need to check that call site. This file needs <limits> for the infinity. The weights in PointReading are doubles, so 1 / std::sqrt(weight) no longer needs a conversion.

A test should pin down several things. A zero-weight point outside the others must not widen the curve. The first and last sample x must equal the smallest and largest weighted x exactly. An input with no positive weights must give no samples. And on data offset far from zero, say around a thousand, the band must stay strictly positive and match the fit's own standard deviation. It is also worth checking that the points written read back as the same doubles that were read in.